The QX7120D driver repeats, almost word for word, the same device plumbing that every other model driver carries: connection setup, address writes, board-info reads, active-config read-back, calibration load/save, amplitude and FFE-tap calculations and the amplitude range. Only its board constants and traits actually differ. This duplication across eight models makes every shared fix an eight-way edit and invites drift. QX7120D should keep only what it genuinely answers differently: request-ack, pattern data and pattern type. Its channel count, FEC links, rate threshold, error-insertion limit and calibration behaviour must stay exactly as they are.

Today QX7120D derives directly from IBert. In an anonymous namespace it defines a ModelConstants of 4 channels, 4 FEC links, a 23.0 Gb/s rate threshold and a 127 error-insertion limit, plus a ModelTraits block using the D-family low- and high-rate calibration modes, reference scaling 70, ratios 66 and 165, AFE trim on, and both clock-mode dividers at One. Its connection-taking constructor copies the constants into the IBert members. It then implements a dozen methods that only forward to shared helpers, most passing either kTraits or a DeviceView assembled by a private View(). QX7160EN and QX7160D have the same bodies, differing only in their constant and trait values.

The cause is that the model's identity sits in data, but the methods that use that data get rewritten in each class. I plan to move all of them into a ModelDriver class template that derives from IBert and takes references to a ModelConstants and a ModelTraits as template parameters. The constructor, the overrides and View() are written once there. A plain intermediate base holding pointers to the traits would also work, but the template keeps the traits as compile-time constants, as they are now, and needs no extra members or runtime lookup. The per-model source then shrinks to a default constructor calling ModelDriver(nullptr), plus UseRequestAck, GetPatternData and GetPatternType.

A reference template parameter needs an object with linkage that the header can name. So the QX7120D constants and traits have to leave the .cpp's anonymous namespace and become inline constexpr objects in the QX7120D header, alongside the class that inherits from ModelDriver with them. The header's own forward declaration of DeviceView and its include of the IBert header give way to including the new driver header. The values must carry over unchanged, especially the clock-mode divider rules. QX7160D, for example, uses Register for mode 3, and copying across the wrong block would silently change behaviour.

Several details need care. CalculateFFETaps in the template overloads the IBert one, so the using-declaration has to move with it or the base overloads get hidden. ReturnXFromY and GetInfo are non-virtual helpers and stay public members of the template. View() becomes private there, so any caller outside the class that used it probably needs a look. The explicit constructor taking a qxconnection* and the explicit destructor go away from QX7120D. I need to check every site that constructs a QX7120D with a connection, since those sites won't compile. The destructor should still be virtual through IBert, which probably holds, but I'll confirm it.

The same reduction applies to the other seven models, including QX7160EN and QX7160D. QX7160EN keeps its own anonymous namespace for REPLY_BYTES and still owns GetTarsaState. Anything model-specific that one of those classes answers differently has to remain in that class, not be folded into the template.

Tests should pin down that a default-constructed QX7120D still reports 4 channels, 4 FEC links, a 23.0 threshold and a 127 error-insertion limit. They should also check that CalculateAmplitude and GetAmplitudeRange give the same results for fixed calibration data in both D-family modes as before. GetActiveConfig read-back should still include the AFE trim and exclude noise, CDR and jitter fields. Calling CalculateFFETaps through both the base overload and the model's own should still resolve, and the pattern-type mapping should stay the D-family one.